The direct frame-convolution kernel still leaves two gains unused. First, a convolution block followed by batch norm and ReLU (the streaming case of one output frame) writes its raw sums. The normalisation and the activation then need separate passes over the output. They should instead be applied as each output vector is stored, and ReLU must keep turning NaN and −0 into +0. Second, on AVX-512 a row of eight or fewer outputs fills at most half of a 16-lane register, so half the lanes idle. The AVX-512 backend should handle these narrow rows at full width, and results must not change.

Today the AVX-512 Isa type offers splat, load, masked loads, madd, add, lanes and even. The block routine stores each accumulator after optionally adding the bias. A scale-and-shift from batch norm and a ReLU are not part of that store, so the generic store path needs mul and relu from every Isa. The shared store helper will add the bias, then y·scale + shift, then ReLU, then store all of the vector or only its first lanes. AVX2 and the portable backend each get their own mul and relu. This backend needs them too: mul is a plain _mm512_mul_ps.

ReLU has to give +0 for NaN and for −0. On AVX2, max with zero as the second operand already does that. Here I build it from an ordered greater-than compare against zero and a zero-masked move. Lanes where a > 0 is false, including NaN because the compare is ordered, become +0. I prefer this to a max so the behaviour is spelled out and does not depend on the operand order of max. The existing ReLU test, extended so that some widths go through the direct kernel, should pin NaN → +0 and −0 → +0, with the sign bit checked.

For narrow rows the generic code declares kPairs and a paired block. Two kernel columns share one vector: lane 2l holds the first column's tap for output l and lane 2l+1 holds the second's. So I set kPairs true here. I also need pair<S>(a, b), which interleaves lane l·S of a and b for stride 1 and for stride 2 through a two-source permute. For any stride other than 1 it takes the stride-2 indices, so probably only S = 1 and 2 should reach it; that needs a look. splat_pair(w) broadcasts w[0], w[1] as one 64-bit value; memcpy into a double avoids aliasing trouble, so this file now needs cstring. sum_pairs folds lanes 2l and 2l+1 into lane l for the final store, using even and odd index permutes. The upper eight lanes repeat the lower ones, which is harmless because at most eight outputs are stored.

AVX2 and the portable backend set kPairs false and keep the existing path. Tests should cover rows of at most eight outputs, such as the 1x1-over-8-positions case, against the reference composition.